When a running instance of MIRVAL is already up, a later start should pass its arguments to it. Today that hand-over is fragile. If the running instance has not yet put its socket in place, or is busy, the later start can fail at once. And if another user already made the instance folder in the shared temporary folder, the app cannot start at all. The wanted behaviour has three parts. A later start keeps trying for a bounded time and never becomes a second instance. A refused temporary folder falls back to a place in the user's home. The listener stays robust under many or stalled connections.

Today acquire resolves the folder with instance_dir under the temporary folder alone. If that fails because the folder is a link, has another owner or wider rights, the whole start fails. Another user can make that folder first, so I'll add choose_instance_dir. It takes the cache folder as well and uses "<cache_dir>/<app_id>-instance" under the same rule, a place nobody else can make. It fails only when both are refused. Trying a random name in the temporary folder would still be open to the same race. The user's cache is the natural second choice.

The hand-over also needs bounds, and I want them in this header as constants. HAND_OVER_LIMIT_MS is how long a later launch retries connecting and waiting for the answer. CONNECTION_DEADLINE_S limits a slow client. MAX_CONNECTIONS caps the connections open at once. ACCEPT_BACKOFF_MS rests the listener after a failed accept, so running out of descriptors does not spin the UI thread.

Tests should pin several things down. A later launch waits for a socket that appears late. A stalled connection is closed after its deadline. Extra connections are closed on arrival. Descriptor exhaustion does not burn UI-thread CPU. The fallback folder is used when the temporary one belongs to someone else.